The widget layer that menus are built from (windows, labels, shapes, rects, menu items, navigation, pad buttons, colours, headless audio) still sits under the name "platform". The name suggests OS or backend glue. It is really a general-purpose toolkit, and panel-specific pieces such as panel creation, half items and the panel frame colour are mixed in with it. I want the generic widgets known as a toolkit and the menu-panel conveniences kept apart under their own menus home. Code and tests should say which layer they use. That makes the boundary clear and stops new code from leaning on the wrong layer.

This file is the shared menu test driver. It includes "platform/menu_item.h" and spells every widget type through the platform namespace. ItemsOf returns platform::MenuItems&, and PanelOf returns platform::Window&. The helpers on StartedProgram use platform::Window, Label, Rect, Shape, Nav, PadButton and MenuItems::kEnter. LookOf and HighlightedItem compare against platform::kItemTextHighlighted and platform::kItemFillHighlighted. None of this is wrong in behaviour. It only names the old layer.

The need comes from the split. The generic widgets are going to the toolkit namespace under a "toolkit/" include path. Panel-level pieces such as CreatePanel, HalfItem and kPanelFrame go to a menus namespace. Form7 shows this: it builds its window with menus::CreatePanel and adds toolkit::Label. Everything this driver touches is generic widget material. Items, labels, boxes, windows, navigation enums and item colours all belong to the toolkit. So the whole file moves to toolkit:: and to "toolkit/menu_item.h", and it needs nothing from menus. I check each name against where it is going. kItemTextHighlighted, kItemFillHighlighted, MenuItem, MenuItems, Nav and PadButton all go to toolkit, per the other call sites. The hover test, for example, compares against toolkit::kItemFillHighlighted and toolkit::kItemBorder, but against menus::kPanelFrame.

I could leave a namespace alias such as namespace platform = toolkit to cut churn, but that defeats the point. The tests would keep naming a layer that no longer exists, and nothing would catch a panel helper being reached through the wrong name. Replacing the qualifiers directly is noisier but leaves a plain record of which layer each use belongs to. I also don't want a using-directive at file scope in a header. This file holds inline functions in the menu_testing namespace and is included by several test files, and pulling toolkit into every includer would hide name clashes. So I write toolkit:: in full here. The test .cpp files can keep local using-declarations, as the key-order test does for Nav and PadButton.

Edge cases are mostly about headers. Other includes here, such as "config/form6.h" and "shell/form2.h", probably pull in the panel header themselves. That still needs a look, but this file doesn't reference menus directly, so it should not include the menus header. Program's members (form2.items, form3.window) must already expose toolkit types, or the return types here will not bind. That depends on the forms changing alongside, as Form7 does. The headless helper types the tests use, such as toolkit::headless::AudioEvent, move too, so the HeadlessProgram base in testing_support probably changes with this. I need to verify that rather than assume it.

The other test sources that include this driver change in step. The key-order test, the hover test and any others need their includes and qualifiers updated, or they will fail to compile against the new return types. Anything still including "platform/..." paths must be found by a project-wide search, since a stale include fails loudly but a stale alias would not.

No behaviour changes, so no new test is needed. The existing suites are the check. They should compile and pass unchanged in logic: the hover protocol, key order, pixel colours and the half-highlight assertion in LookOf. A clean build with no remaining platform namespace references in tests confirms the rename is complete.